The header comment of this benchmark describes the 10 000-article measurement as a history of successive trims, and it no longer matches how the programs are built and run. It says SQLite keeps no memory statistics and that the plain programs open their connections without SQLite's own locking. It compares Pelvar only with the lean program printing, and it gives no processor times at all. I want the comment to state one current measurement instead: instructions against each comparison program, where the extra instructions go, what SQLite is configured to do, and processor-time ratios with their ranges, so readers can trust the numbers.

Right now the comment walks through a chain of figures: 2 590 M, then 1 894 M, then 1 793 M, then 1 587 M. Each step is tied to a trim, such as SQLite's memory statistics being turned off, the progress lines being split once, and the price reads under a transaction. It ends with a breakdown of 522 M beyond the lean program. That breakdown assumes SQLite keeps no statistics in either program and that the plain programs skip SQLite's locking. That setup is no longer what the programs do: SQLite counts its memory in Pelvar and the plain programs alike, which is its default unless the host program says otherwise. The old ratios therefore describe a configuration that no longer exists, and the history makes it hard to tell which number is current.

I'm replacing the history with one fresh callgrind pair over whole processes. Pelvar is 1 652 M against the lean program printing at 1 118 M (1.48x), silent at 983 M (1.68x), and the earlier baseline at 1 550 M (1.07x). Next to that goes the self-instruction breakdown of the 534 M beyond the lean program printing: page sealing 80 M, row key checks 34 M, SQLite 74 M, and allocation 56 M against 30 M. I also state the SQLite memory-statistics setting explicitly, so nobody reads the ratios as coming from a tuned configuration. I add processor-time ratios over 21 pairs, each with its min–max range. I keep the load of about 89 on 8 processors beside them because the ranges are wide (0.68–1.82), and the load is the likely reason.

This is a comment-only edit; the code is untouched. The companion benchmarks are being refreshed in the same way, with 21 pairs and the load stated, so the wording should stay parallel to theirs. The description of how to run callgrind with QOR_BENCH_PAIRS=1 stays as it is. No test pins down comment text. The pair checks the benchmark already runs still confirm that the programs agree.